When the manifest names no address for the main mod, the launcher downloads the jar from a built-in default over plain HTTP. If the manifest also gives no digest, nothing checks the file the game will run. That fallback should be fetched over TLS.

In `Endpoints`, `java_runtime_base` and `catalogue_base` already use https, but `default_mod_url` still starts with http. That default is only used when the manifest gives no address. In that case the manifest probably gives no digest either, so the transport is the only thing standing between the server and the jar the game runs. Over plain HTTP that check does not exist. I could pin a digest for the default jar in code instead. But the URL carries the version (1.1.4+1.21.11), so a pinned digest would have to be changed by hand on every bump. Switching the scheme keeps this to one value. I also want to extend the comment so nobody turns it back to http without seeing why it matters.

Some things still need a look. The host has to serve the same path over https. The downloader presumably already handles TLS, since the other bases use it. Any test or fixture that expects the old http string needs updating. A test should check that the default starts with https.